While a run's record is being written, each slot keeps waking every 20 ms to check whether the write has answered. The write's answer should instead wake the station's loop when it arrives. That removes the polling and delivers the answer without delay, before the affected slot is stepped.

Today StationSlot::Step calls recorder.Deliver whenever recorder.Writing() is true. Wanted wraps Wish and caps the wait at kRecordPollMs while a write is pending, so a slot with a record in flight polls every 20 ms even when it has nothing else to do. The recorder answers on its own thread and has a descriptor, so the loop can watch that descriptor directly. I'll give each slot a driver of its own for record writes, held in the rig beside the slot drivers in a new recordDrivers member. It would sit on the slot's RecordDescriptor and run DeliverRecords. I'm not folding the descriptor into the slot driver, because a separate driver keeps the slot's timer logic alone, and Wish can then become Wanted again.

Drivers() has to put the record drivers after the store's driver and before the slot drivers. That way an answer that wakes a slot is stepped in the same round, and the header comment should say so. TakeDown clears the record drivers along with the others. The bench in the command line moves onto the rig so that both faces get these drivers. The tests should pin down five drivers for two slots, each record driver's descriptor matching its slot's RecordDescriptor, the order of the drivers, and that an interrupt on any one driver ends them all. The harness that steps slots by hand now has to call DeliverRecords itself, including after WaitWritten.